Reading from and writing to the client socket uses two near-identical loops that retry after signals and short transfers. Because the logic is duplicated, a fix made in one loop can easily be missed in the other. Both directions should share one implementation, with exactly the same behaviour as today.

Right now `readFromClient` and `writeToClient` each run their own loop on descriptor 0. The loop calls read or write, retries when the result is negative with `errno` equal to `EINTR`, returns false on any other result of zero or below, and otherwise advances the pointer and reduces `count` until it reaches zero. The only differences are the syscall and the constness of the pointer. I'll move the loop into a function template in an anonymous namespace, templated on the byte type and on a step callable. Each public function then passes in a lambda that does the one syscall. Templating on `Byte` keeps the const pointer for the write path, so no cast is needed to drop const. Taking the step as a template parameter rather than a function pointer lets each lambda be inlined.

A sibling file holds a `writeAll`/`readAll` pair with the same duplication, and I'm giving it the same treatment. Tests should pin down the current behaviour. A full transfer returns true. End of stream midway returns false. Short reads and writes resume until all bytes are moved. A count of zero returns true without calling the syscall.